For the QAL vote edition, the print-margin dialog shows Korean captions. The same seven caption assignments are copied into more than one variant of dialog_printposition. Any wording fix has to be made in every copy, and the copies drift apart easily. I want one shared source for these captions so all variants stay consistent.

Right now the dialog_printposition constructor checks whether g_AppConfig.m_iVendor equals EDITION_QAL_VOTE. If so, it sets Korean text on label_5, label_6, label_10 and label_11 and on btnDefault, btnSave and btnClose. Another dialog_printposition source has the identical block. The two variants differ elsewhere: this one wires edtTopOffsetFirstPage, and the other wires edtBottomM and edtLeftM. The captions, though, are the same. I'll move the seven setText calls into one helper, ShowKoreanMarginCaptions, declared in a new margin_captions.h. It takes the ui pointer, and both constructors call it under the unchanged vendor check.

Keeping the vendor check at the call site means the helper only applies captions and does not need to know about editions. The helper takes the generated Ui class directly. Because the two dialogs probably use different .ui files, I still need to check that they produce a compatible Ui type, or make the helper a template over it. Both forms must keep those seven widget names. A test should confirm that the QAL vote edition still shows exactly the same strings in both dialogs and that other vendors keep their default captions.